The round-trip tests only exercise generated and hand-made sites, so nothing checks that real-world HTML manuals survive being packed into a database, unpacked, and packed again. I want a test over real documentation sites installed from Debian doc packages: Apache's manual, valgrind's HTML docs, and libxslt's HTML docs. Each should produce a reasonable number of records, come back from unpacking exactly or with only the expected messages, and a second generation built from the rebuilt database should come back cleanly. Real sites surface cases that synthetic ones miss.

Today the suite has a sharded GeneratedSites test that checks sites come back byte for byte or named, and a HandMadeSites demo test. Both use inputs we control, so the oddities of real manuals never show up: language pages in folders (Apache), file names like dist.authors.html and images in a folder (valgrind), and libxslt's images reached through "..", which cannot be restored and should only be named. I add one RealSites test that loops over the three doc directories. It asserts index.html exists, telling the reader "make deps" otherwise, since make test probably installs these packages.

For each site I symlink-copy it into a TempDir with cp -rs. For valgrind and libxslt I also rewrite every <body ...> tag to a plain <body> with sed, case-insensitively, so their bodies get packed. Apache is used as shipped. I run PAGEPACK_BIN with "Doc", "1", the site path and index.html. I check a lower bound on records rather than an exact count, because the packages can change between releases: at least 12, 40 and 80. I would rather copy than point the packer at /usr/share directly, because the sed step must not touch system files.

The first round_trip's messages, filtered by other_messages with no expected ones, should be empty for Apache and valgrind. For libxslt they must be non-empty, since the ".." images get named. The second round trip, taken from first's rebuilt Doc, must produce no other messages at all. That pins down that a rebuilt database is itself a stable input to the tools.